When the renderer's stderr goes to a pipe or file instead of a terminal, it should not write a progress bar that redraws itself with carriage returns. That output clutters logs and captured stderr. A normal render should keep stderr clean of it, and a test should hold that in place.

The PowerOffRoundTrip test runs the renderer with Power=0 on a WAV input and captures its stdout and stderr through render(). It checks the exit status, reads the latency from the report on stdout, and then inspects the written file. Nothing checks what lands on stderr. A progress display that redraws one line would leave carriage returns in the captured text, and nothing would notice. The spot in the renderer that decides whether to draw progress still needs a look, to confirm it is gated on whether stderr is a terminal.

I'll add one expectation to the aligned run: aligned.err must contain no '\r'. Searching for the carriage return targets the redraw mechanism itself, not any wording, so the check stays valid if the progress text changes. I don't assert that stderr is empty. Legitimate warnings still go there, such as the sample-rate warning from checkInput when the parameterised rate falls outside the plug-in's supported range. Asserting emptiness would break for those rates.